The reader, the number parser and CString each keep their own private copy of the ASCII white-space test, and several also keep their own case-folding helpers. I want one shared definition of white space and ASCII case that every text reader and CString use, so the rules cannot quietly drift apart.

In this reader file the anonymous namespace defines IsTrimSpace, which matches space, tab, CR, LF, VT and FF. ReadPhysicalLine uses it to strip trailing white space from a line. It uses it again to find the first non-space byte when it decides whether a '$' or '!' starts a comment. The CString source has its own IsTrimSpace and FoldAscii. The number parser has IsSpace. The token reader has IsSpace, Upper and a LoadU32 helper. These copies agree today, but nothing holds them together.

The string header now gives bm::IsAsciiSpace, bm::AsciiUpper and bm::AsciiLower as inline functions. So I delete the local IsTrimSpace here and call bm::IsAsciiSpace at both places. The range test from '\t' to '\r' covers the same six bytes, so line trimming and comment detection should behave as before. The first-non-space loop still needs a non-space byte, and the empty-line check before it guarantees that. IsSeparator stays as it is, because its rule is different on purpose: any byte whose signed value is 32 or less. A test should pin down trailing VT and FF being trimmed, and a "$" comment that comes after leading tabs.